Building the octree for a large model with the fast split takes too long, because the whole subdivision runs on a single core even on machines with several. For big inputs, the build should use a second core, roughly halving the time of the recursive part. The resulting tree must be exactly the same as the one built today: the same divisions, the same leaves kept because of the reference budget, and the same progress callbacks. Small inputs, single-core machines, and systems that cannot start a thread should keep working as they do now.

Today `split` precomputes corners, normals, dominant axes, bounding boxes and finiteness for every polygon into one `OctreeBuild`. Then `splitFast` descends depth-first. At each division it checks the added references against the remaining `budget`, subtracts them, and walks the eight children in order, passing the same `budget` by reference. The walk is strictly serial. The scratch `levels` deque, which holds one set of eight id lists per depth, lives in the same struct as the read-only polygon data, so two walks cannot share it.

I want to run the children of the top node on two threads. The precomputed data is read-only and can be shared. The id lists are per-walk scratch, so I split the struct. `OctreePolygons` holds the shared arrays. `OctreeBuild` keeps a reference to them plus its own `levels`, a `threadedDepth` marking where threading is allowed (the depth `split` was called on, or -1 for the helper so it never nests), and two records of what it did with the budget: the lowest budget left after any division, and whether any division was refused. `distributeFast` and `keepPolygons` then read through `build.in`.

The hard part is the shared budget. Run serially, each child starts with whatever its earlier siblings left, so a late child may be refused a division that it would get with the full budget. Passing slices of the budget to each thread would change the tree. I don't want that. Instead I let each child run with the full budget and record what it spent and its peak draw (`budget` minus its lowest remaining). Afterwards I replay the children in order. If no thread refused anything, and for every child the earlier spending plus that child's peak stays within the budget, then every division the serial walk would test would also pass, so the trees are identical and I subtract the total spent. Otherwise I undo the children (delete their subtrees, clear `isSplit`, polygons and `maxDepth`) and return false, and the caller does the ordinary serial loop. The parent's id lists for depth+1 remain valid across that rerun: deeper walks only touch deeper levels, and a deque does not move existing elements when it grows.

Threading only pays off for large splits. So I require at least `kThreadedReferences` child references and `hardware_concurrency` of at least two. If `std::thread` throws `system_error`, I fall back to the serial path. Children go to threads greedily, each to whichever side has the smaller load so far. The main thread takes side 0 using the caller's build, and the helper uses its own build with threading off. When the threaded path succeeds, progress is still reported once per child in order, just after the work rather than interleaved with it. After success I fold the remaining budget back into `lowestBudget` and clear `refused` on failure, so the serial rerun starts clean.

The header needs the new private method. The file needs `<thread>` and `<system_error>`, and `INT64_MAX` is declared in `<cstdint>`, not `<climits>`. Since `splitWithin` and non-fast builds never reach this code, they are unaffected.

Tests should build large random and degenerate meshes and compare the trees node for node, with threading possible and without it. They need a case with a tight budget, where a later child would be refused serially but not with the full budget, to show the fallback gives the serial result. Other cases should check that progress fires eight times with child indices in order, and that inputs below the threshold take the serial path.